The console session borrows a recording tray shell meant for tests. It reaches balloon notifications only by filtering every recorded call for the balloon kind. The console should have its own tray shell that reports balloon notifications directly and prints their title and text to the notes stream.

Right now ConsoleSession holds a RecordingTrayShell and hooks its generic OnCall callback. Every tray call passes through there. The lambda drops anything whose kind is not TrayShellCallKind::kShowBalloon, then reads call.balloon.title and call.balloon.text. That leaves the console tied to a test-oriented recorder and to a general call record, when all it wants is balloons. I want to swap in a terminal-specific shell that exposes a balloon callback taking a TrayBalloon directly. The kind check then goes away, and the member type and include in the header change with it.

The printed output stays the same: "balloon: ", the title, ": ", the text, a newline, and a flush, with both strings passed through TerminalText. The new shell still needs to be written so that it fires OnBalloon for every balloon shown. I should also check whether it has to handle other tray calls quietly. A test should pin down that showing a balloon writes exactly that line to notes, and that other tray actions write nothing.